A GET that is redirected is treated as sent only if the new address still carries the GET's query. Today that check compares the query as literal text, so it gives the wrong answer when the redirect keeps the same fields but writes them differently. This happens with a Latin-1 byte that libcurl sends back as "%E9", a space written as "%20", fields in another order, or a relative Location. Such an answer is thrown away as if nothing had been sent. The check should compare the fields a form would read, and the tests should cover these cases.

The plug-in decides whether a redirected GET still carried what it sent by looking for the original query, character for character, as whole "&"-separated fields inside the effective URL's query. That breaks as soon as the redirect writes the same data another way. When a Latin-1 byte travels raw in a Location, libcurl escapes it as "%E9" on the way out. A server may also turn "+" into "%20" or put the fields in a different order. None of these contains the original text, so the answer is discarded as NotSent even though the server got every field. The opposite failure also matters: "a%26b" has to stay a single value "a&b", and a Location with a literal "a&b" must not count.

I'm replacing the text search with a comparison of decoded fields. The query is split at "&" first, and only then is each name and value decoded: "+" becomes a space, then curl_easy_unescape handles "%XX". The result goes into a multiset of name/value pairs, and std::includes checks that every carried field is present with the same value at least as often. Splitting before decoding keeps an escaped ampersand inside its value, and turning "+" into a space before unescaping keeps "%2B" a plus. Normalising to one canonical text and comparing substrings is the obvious alternative, but it would still be sensitive to field order and would need its own escaping rules. A multiset says exactly what "carries the query" means.

Most of the work is in the test. Today's cases build every Location as origin plus path and use ASCII only. The handler redirects whenever the target starts with "/old", so a Location like "/old/?…" would redirect forever. I'll change the handler to redirect the first request it gets and answer "taken" to the rest, counting calls with a std::atomic<int>. I should check that <atomic> is already included there. Each case gets its own query, ASCII or Latin-1. The Location may now be relative, with "$origin" and "$q" as placeholders. A case may also give the target it expects the server to receive, because a raw byte in the Location arrives escaped. When no target is given, it is the Location without its origin, with a leading "/" added when it has none. That covers the relative "new?…", which resolves against "/old?…" to "/new?…".

The exact escape libcurl writes is not fixed: versions differ in the case of the hex digits. So I'll compare the received target with the expected one after capitalising the two characters that follow each "%". That is what the small UpperEscapes helper does, and it needs <cctype>. This keeps the assertion exact without tying it to one libcurl build.

The cases should pin down several things. A raw Latin-1 query redirected to an absolute and to a relative address counts. A reordered query with "%20" in place of "+" counts. A query whose Score field appears twice still counts, since the carried query needs it only once. Three Latin-1 cases must not count: one with the accents dropped, one where "a%26b" became a bare "a&b" and so splits into other fields, and one missing a field. The existing ASCII cases stay, including the "$qx" one, where a value that merely starts the same must fail. All of them run across 301, 302, 303, 307 and 308.

The scoped trace should name the query as well as the Location, so that a failure says which case broke.